When a medium has no room for its checksum list and MEDIUM.txt notes, pack makes it without them. Pack then warns that 'qvsplit check' cannot check that medium and suggests splitting again without --no-catalog. Restore also refuses such a medium, because it finds no list on it. The result is a medium that can be neither verified nor restored.

Every hashed medium should have its list and its notes kept beside the plan. A medium made without room for them can then be checked and restored with --plan. The warning should tell the user this.

Today pack writes the medium's checksum list beside the plan as MediaN.SHA256SUMS, and only when job.sums is set, meaning the list actually went onto the medium. When the roomy attempt overflows in Prepare, the job falls back to the plain layout. That layout has no list and no notes, and the warning says 'qvsplit check' cannot check the medium. So the one case where an outside copy matters most is the case where none is written. Check already falls back to the copy beside the plan through its ListBesidePlan. Restore has no such fallback and also needs the notes, whose files count it checks against the list.

The core fix is to separate "the medium carries a list" from "the medium's files were hashed". In LayOutAndMeasure, after the sums item is or isn't added, I set job.layout.hashing whenever the format is measured and QvCliSha256::Available. The files then get hashed even with no list on the medium. In WriteJob I key the beside-plan copies on layout.hashing and a NotesFiles instance, not on job.sums.

The sums text comes from QvCliSumsText(layout) for archives and from image->SumsText() for ISO. For ISO, SumsText must produce text from the hashed files when the image built no sums file, so it now returns a std::string by value instead of a reference. For the notes, when job.sums is true I reuse job.notes, the exact text put on the medium. Otherwise I need notes built the same way but with a different files count. I split NotesFiles::Put so the notes construction lives in a Text(number, files) method, and Put calls it.

The files count for the no-room case is the number of lines in the sums text, counted by newlines. That matches what restore compares: notes.files against sums.size(). On a medium that carries them, the count includes the notes and the list themselves. Without them it counts only the listed files. The copy's count is therefore consistent with its own copy of the list, not with the formula Put uses.

The copy writer becomes a generic WriteBesidePlan(o, name, text) that writes through a partial temp file as before. I call it twice, first for ".SHA256SUMS" and then for ".MEDIUM.txt", and the second runs only if the first succeeded. QvCliSumsBesidePlan goes away along with its header declaration. The names are built from Stem directly, and the reading side gets a shared QvCliBesidePlan(planDir, source, suffix) that replaces check's private helper.

Other places need to change as well. Restore needs --plan and must load the list, plus the notes when there are none on the medium. It must skip the notes-hash-in-list comparison when the notes didn't come from the medium. RemoveOldMedia must clear stale MediaN.MEDIUM.txt files as well as the SHA256SUMS copies. Help text for check and restore gets updated. The warning now names both copies and says to check and restore with --plan followed by the plan folder.

Tests should force a medium too full for the list and notes. They should confirm that MediaN.SHA256SUMS and MediaN.MEDIUM.txt appear beside the plan, with a files count equal to the list's line count. Check and restore with --plan should succeed on that medium, and restore without --plan should fail with the hint. A normal medium's beside-plan notes should be byte-identical to its own, and a re-split should remove old .MEDIUM.txt copies.